The engine's small numeric helpers and band-mask indices are defined more than once. The dB-to-gain and gain-to-dB conversions, the masked-dB rule with its 2 dB boundary allowance, the mid-side constants and the MID/SIDE/LEFT/RIGHT mask indices each sit in private copies in several source files, sometimes under different names such as leftTarget and rightTarget versus maskLeft and maskRight. This lets the copies drift apart and makes it unclear which index means which band. I want one shared definition of each, used the same way in every engine file. The audible behaviour must not change.

In the low-bin solver file, an anonymous namespace holds its own midTarget, leftTarget and rightTarget constants. It also holds private gainToDb, dbToGain and maskedDb. Other engine files keep their own copies of the same things. The frame-processing file has maskMid through maskRight, linearOf, decibelsOf, maskedDb and the sqrt-half constants. The cross-channel file has its own mask indices and inlines the pow-based dB conversion. The stereo-transfer file has leftTarget and rightTarget. The values agree today: mid is 0, side is 1, left is 2 and right is 3. The masked-dB formula is identical in each copy. But nothing enforces that, and in the solver the side target is still a bare literal 1 inside solveRowLowBinCuts.

I plan to keep one home for each kind of thing. The numeric helpers go into the engine math header, next to finiteOr and the fast log. The mask indices go into the engine header beside the other engine constants, so every member function sees them. In this file I drop the local target constants and helper copies. I call solveMaskedLowBinCuts with maskLeft, maskMid, maskSide and maskRight, which also replaces the literal 1. The remaining local helpers, such as kernelDepth and responseDb, stay where they are.

I am not unifying dbToGain with linearOf, even though both convert dB to a linear gain. One uses pow and the other uses exp, so they round differently. Merging them would shift results slightly and break the no-behaviour-change goal. The shared header should say so plainly, to keep anyone from collapsing them later. The local unlimitedDb constant equals the -100 threshold inside the shared dbToGain, so its other uses in this file are unaffected. Other call sites that inline the conversion, such as the cut-limit floor in the cross-depth update, can switch to the shared function. That update can also use limit and finiteOr in place of std::clamp and a manual isfinite check. That keeps NaN handling consistent with the header's stated intent. I still need to check that nothing else in the project defines these names in an enclosing namespace, which could cause ambiguity.

For testing, the important thing is that output is unchanged. I would run a render through mono, linked stereo, split and mid-side low-bin solves and compare it sample for sample with the earlier output. I would also check that the per-row target mapping still selects mid/side in mid-side mode and left/right otherwise. A small unit test of maskedDb at the boundary, for a negative dB with a mask between 0 and 1, would pin down the 2 dB allowance.